The material report (GetMaterial) reads its data in separate round trips. The project head comes from a full project-info load, and the Report tag then separately loads that project's material rows. I want the project's title and its material rows read together in one database request, the same way the effort report already batches its reads. The printed output, the period filtering and the handling of ids of 0 or less should stay as they are.

Today materialPage calls getProjectInfo with a long list of zero and empty arguments just to get the project, and only when ProjectID is above 0. printArticleReport then calls getExtraRows on its own for the same project and period. That is two separate requests where one would do, and the head load reads far more than the template prints, which is only the title. In this file I add a loader that takes a project id and returns nothing at all for 0 or less, because the loaders treat such an id as meaning every project. It fills one ReadBatch with two statements. The first selects only a.Project_Title through kProjectListJoinsSql, and the loader sets ProjectID on the result itself. The second is the material rows query, added through a helper next to getExtraRows that shares that function's FROM and ORDER BY so the row order cannot drift.

If the title query returns more than one row, I keep the first. A project that the list joins drop, for example one whose state has no matching state row, gets no title but still lists its rows. The page sets a global pointer to the loaded report so the Report tag can reuse it, and the tag loads its own report when that pointer is not set. Tests should cover a date window on a single day, an open-ended "from" date, and the unlisted project.